When a master gives up on a reply and asks again, the reply it gave up on can still arrive just after the new request. The frame pairer then pairs that late reply with the new request and reports it as answered, which is wrong. A reply that ends sooner after a request than it could take to transmit on the line cannot have begun after that request. It should be reported as a stray frame, and the new request should count as unanswered. This matters most at low baud rates, where frames take a long time on the wire.

Today the FramePairer is default-constructed, both in LineListener::start and in the test helper hear, so it knows nothing about the line's speed. It probably pairs any reply frame with the most recent open request. At 1200 bit/s a value's reply takes about 83 ms on the line. A reply that reaches us 30 ms after a re-sent request must have been on the wire before that request, yet it is treated as the request's own reply. To tell the two cases apart, the pairer needs to know how long a character takes and how much earlier than our timestamps the adapter may really have received bytes. The adapter latency is 20 ms, and I subtract it from the reply's duration. That leaves roughly 63 ms as the earliest a genuine reply to a value request could finish.

FrameSplitter::timingFor already derives the gap and give-up times from the baud rate and latency, so I extend its Timing with a per-character time and the latency, and pass the same Timing to both the splitter and the pairer. This keeps the two in step instead of computing timing twice. The pairer then checks a reply's byte count times characterUs, less latencyUs, against how long after the request it ended. LineListener has to build the pairer from the timing it already computes.

The test helper gains a baud argument that defaults to kBaud, so existing cases are unchanged. The new case sends GetVal, GetVal again 500 ms later, then a value reply after a variable delay, at 1200 bit/s. At 30 ms the expected events are no reply, a stray frame, and no reply. At 70 ms they are no reply, then a good GetVal. This pins both sides of the threshold without sitting on its edge.